Some source files no longer match what the project's code formatter produces. In the Tell me command's file, the include order and the wrapping of a long initializer differ from the formatter's output. The files should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The file puts its own document header in a separate block above the other includes. It also wraps the ExecutionContext brace initializer in tellMe as two aligned rows with odd padding, such as the gap after words_. In the CLI session's importFrom, the arguments to importText also break at a different point than the formatter now chooses. None of this affects what the code does. The file simply disagrees with the formatter as it is configured now, so every formatting run shows spurious changes. I will apply the formatter's output rather than loosen its configuration or add off/on markers. The existing layout has no special value worth keeping.

One thing to watch: the document header now sits in the sorted block after the user-port header. This file then no longer proves that the document header compiles on its own. That probably holds elsewhere, but it is worth a look. No behavioural test applies. What matters is that the build stays clean and the formatter check reports nothing for these files.